The per-program menu action arrays in the TFormSteuer header (mDSoll_n, mDEin_n, mDAusG_n, mDAusS_n) break the class's member naming convention, where members end in a single trailing underscore. Give them consistent, descriptive names so the class reads uniformly and is easier to maintain. Menu behaviour must stay the same.

Every other member in this block follows one pattern: a name ending in a trailing underscore, such as mDSoll_, mDIstKVX_ and mDIstKVX40_. The four std::array<QAction *, 6> members instead end in "_n". That suffix is unclear, and it reads like a loop index rather than a container. Worse, mDSoll_n sits right beside mDSoll_, the QMenu it fills, so the two are easy to confuse. I will rename them to mDSollItems_, mDEinItems_, mDAusGItems_ and mDAusSItems_. The "Items" part says they hold the entries of each submenu, and the trailing underscore matches the rest of the class.

This is a pure rename. The type, the size of 6 and the empty-brace initialisation all stay as they are. Every use has to change with it. I know of three in the source file: buildMenus, where the actions are created; applyView, where their visibility is set; and connectChartCommands, where each is wired to a DisplayMode. I will grep for any other references. No behaviour changes, so the existing build and UI tests are enough to check the work. Object names such as "MDSoll1" are left untouched.